The POSIX file layer also carries everything about the process itself: the signal handlers that remove a half-written output file, the blocking of signals around creating and renaming it, the random hashing key, and the setup of standard output. Because of this, the file code is hard to read, and the file-system header describes more than files. I want the file layer to deal only with files and to reach process matters through their own home. I also want opening an output file to read as a few clear steps. The program's behaviour must not change at all.

Today this translation unit holds two unrelated things. One is the output-file machinery: resolving the target, checking it, creating a temporary or unnamed file, and renaming it into place. The other is a whole signal subsystem. That subsystem includes the lists of ending and fault signals, `endingSignals`, the `gPendingPath` buffer with its `gPending` flag, `removePendingFile`, `installCleanupHandler`, the `SignalsHeld` guard, and `setPending` and `clearPending`. Alongside those sit `preparePlatform` with its `SIGPIPE`, `SIGXFSZ` and `mallopt` setup, `removeNewFileNow`, `writeStandardOutputNow`, `writeMessage`, `isColourTerminal`, and `platform::randomKey` with its getrandom and /dev/urandom code. Of these, only the handler's removal of the pending file and the read of /dev/urandom touch files. I plan to move them behind a process header, `io/process.h`. This file then keeps only its calls into `platform::installCleanupHandler`, `platform::setPendingFile`, `platform::clearPendingFile` and an `InterruptionsHeld` guard. The new implementations need to keep the handler semantics exactly. That means leaving alone signals that are already ignored or already have a handler, never holding the fault signals, and re-raising with the default action after unlinking.

I could leave the file as it is and only split the header, but then this file would still include `<signal.h>`, `<malloc.h>` and `<sys/random.h>` for work it doesn't do. Moving the pending-file record out also makes sense for another reason. The record is process-wide state that the signal handler owns, and the file layer only needs to tell it which path is pending. I'm renaming `SignalsHeld` to `InterruptionsHeld` because the guard now describes what it does for its caller, not how it does it on this platform.

`openOutputFile` is one long function that examines the target and then creates the new file inline. I'll split it into two functions in the anonymous namespace. `examineTarget` returns a `TargetFile` (existing, mode, owner, group), or nothing when the target may not be replaced. `createNewFile` fills `out.fd` and either `out.unnamed` or `out.tempPath`. The checks must stay the same. A target that stats as non-regular is refused without being opened. The probe open uses `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. ENOENT means a new file with mode `0666 & ~umask`. Any other open error, or an inode mismatch against the resolved target, refuses the target. The mode is masked to `01777`, so set-user-ID and set-group-ID bits never carry over. Owner and group used to come from the reused `st`. Now they travel in the struct, so `fchown` gets the same values.

There is one small ordering point in `createNewFile`. The old code set `out.tempPath` before `setPending` and then cleared it again on failure. I'll assign it only after recording succeeds. The outcome is the same, and there is no clearing step to forget. The interruptions guard must still cover both `mkostemp` and the recording, so that no named file ever exists without the handler knowing about it. On the `fchmod` failure path, `abandonOutputFile` must still find `out.fd` set, and either `out.unnamed` or `tempPath`, which `createNewFile` guarantees.

Elsewhere, the file-system header drops `RandomKey`, `randomKey`, `preparePlatform` and the other process declarations. `pinnedKey` becomes a `HashKey` from `io/hash_key.h`. The portable `randomKey(const FileSystem&)` with its clock fallback leaves the shared file code. Its callers, and the Windows side, probably need updating to include the process header, and I still need to look at them.

Tests should pin down that nothing observable moved. A FIFO or device target is refused without blocking. An unwritable existing target is refused. A replaced file keeps its mode minus set-user-ID and set-group-ID bits, and its group where possible. A new file gets `0666` less the umask. A run ended by SIGTERM while writing leaves no `.rating.txt.` file behind, and one started under nohup still ignores SIGHUP.